Finding matches in a page is slower than it should be on ordinary pages. Real pages are full of the same letters that start the text we search for (href, height, shop and so on), and the search pays for each of them. The results are already correct, and the search already avoids blowing up on pages with many openings and no closing byte. What is wanted is a faster search on everyday pages that stays linear in the size of the text and finds exactly the same matches as today.

In findMatches, each round first looks for the next place where the pattern's opening text occurs, then for the closing byte after it, and only then hands Boost that window. Today findOpening wraps the rest of the text in a std::string_view and calls find. As far as I know, that find stops on every occurrence of the opening's first byte and compares from there. The opening probably starts with "h", so on real pages it stops constantly. glibc's memmem moves ahead by byte pairs instead, so I want findOpening to call memmem on the remaining range and cast the result back, keeping the same contract: a pointer to the occurrence, or nullptr if there is none. memmem is an extension rather than standard C++, so I include <string.h> for it. Builds on a C library other than glibc still need a look. The loop only runs while from != end, so the range passed in is never empty. An empty opening would make memmem return the start of the range, which is probably harmless, but I should check what windowOf can return.

In the Boost call I also want to avoid work nobody uses. Only match[0] is read, and neither pattern has back-references, so adding boost::match_nosubs leaves the matched text unchanged while Boost stops recording the group. I will also declare the boost::cmatch once, before the loop, so its storage is reused instead of being rebuilt every round. The comment above Window should describe the cost honestly and say that the whole search stays linear, without giving a ratio I have not measured.

Tests should pin down that the results stay identical. That means pages dense with "h" but with few real matches, an opening at the very end of the text, an opening with no closing byte after it, matches touching the window edges, and a large page with many openings and no closing byte, which must still finish without Boost's complexity error.